When the installer starts, the first window does not appear until the product package has been fully decoded, and for a large product that is a noticeable wait. The product should be decoded in the background. Start-up, language selection and the windows' texts should come from the setup package without waiting. Only what actually needs product files should wait for them. If the product package turns out damaged, or turns out to be an uninstaller's package, the run must refuse to start with a clear "Package was corrupted" message, every time it is asked to start.

Today `TSetupResources` takes the setup and product package streams and decodes both in its constructor. A damaged package throws from there, which the existing `MissingOrDamagedPackagesFailTheStart` test relies on. So nothing of the setup, not even its mode or languages, is usable until the whole product package has been read. The resources class is gaining an opt-in to decode the product on its own thread. Lookups the setup package can answer go there first. `WaitForProduct` blocks and rethrows the decode failure on every call, and `ProductError` reports a failure without waiting. My job in this file is to pin that behaviour down with tests.

The awkward part is making "still being decoded" observable without timing. Sleeping and hoping the decoder has not finished would be flaky. Instead I want a test stream whose `Read` waits on a `std::shared_future<void>` before delegating to an inner `TMemoryStream`. `Seek` passes straight through so the reader can find its way. `Write` returns 0 and `SetSize` does nothing. The test holds the matching promise and decides when the product becomes readable, which makes the gap between construction and decoding as long as needed and fully deterministic. This needs `<future>` in the test file.

With the gate closed, I check what must not wait. The setup's mode resolves to `smInstall`, `InitializeLanguages` runs, a file the setup package holds comes back as "from setup", and `ProductError` is null. Then I open the gate and ask for "Data.bin", which has to block until decoding ends and then return "product data". After that, `WaitForProduct` must not throw and `ProductError` must still be null. I use EXPECT rather than ASSERT before `set_value`, so a failing check never leaves the promise unfulfilled. If it were, the background thread would stay parked on the gate and teardown would probably hang, since this stream does not honour any cancel flag.

The failure test covers two cases in one loop. The first is a genuinely damaged package: a 5000-byte "Data.bin" with byte 4, the body's checksum, flipped. The second is a well-formed package holding "Uninstall.ini", which an installer's product must never contain. Each case gets its own exact message: "Package was corrupted\r\nThe product package fails its checks." and "...The product package of this installer holds \"Uninstall.ini\".". While decoding fails, the setup package must keep answering, so "License.en.rtf" still reads "EN licence" both before and after.

The important property is that a bad product stops the run before anything happens, and keeps doing so. I call `Start(true)` twice and expect `ESetupPackageReadError` with the same text both times; an `ADD_FAILURE` catches a start that succeeds. Afterwards `Thread()` must be null and `State()` must still be `ssIdle`. `ProductError` must now be non-null, and `GetFile("Data.bin")` must throw the read error rather than return garbage. This also checks that the rethrow really is repeatable and not a one-shot.

Outside this file, the constructor takes the new flag, `ProductPackage()` waits before returning, and the start path has to call `WaitForProduct` before creating a thread. The bundle side streams resources from disk instead of loading them whole. Those pieces carry their own tests. Here I only need the `TSetup` constructor to accept resources built with the background flag, which is how both new tests construct them.